Tarn works out three per-user locations for settings, checkpoints and cached plans, and each one repeats the same XDG-variable-or-home-fallback logic. That copying invites drift between them. The three locations should be resolved in one place, with the same rules and the same resulting paths as today.

Today settings::file, CheckpointStore::defaultFolder and rememberedPlan's defaultFolder each read an XDG variable themselves. Each one takes the variable's value only when it is set, non-empty and absolute. Otherwise it falls back to a dot-folder under $HOME, or under g_get_home_dir() when HOME is empty. The checkpoint version is even spelled differently from the other two, which shows how the copies drift. I'm adding one helper next to readFile and createDirectories in this file. It takes the variable name and the home-relative fallback and returns the base with "tarn" appended, so callers only add their leaf ("settings.ini", "checkpoints", "plans"). I need cstdlib for getenv and glib.h for g_get_home_dir here.

The three call sites switch to the helper. The plan module can probably drop its cstdlib include, but that needs a check. Its unused forget also goes. Edge cases to keep: a relative XDG value must be ignored, and an empty HOME must fall through to glib. A multi-segment fallback like ".local/share" should append correctly. Tests should pin each of these branches by setting and unsetting the environment variables.